The copy engine sources have drifted from the project's formatting rules. Some lines run well past the column limit, such as the long statEntry and place calls and several sb_ProtocolAdd designated-initializer calls. Include blocks are out of order, and brace lists and wrapped strings are broken in different styles from file to file. This makes diffs noisy and review harder, and each run of the formatter brings up unrelated churn. The engine files should be brought in line with the configured formatter output, with no change in behaviour, so that later functional changes show only their real content.

In the copy file, four places do not match the formatter. The exists computation in fc_CopyFile splits after the first operand of the && chain, where the formatter wants a break after the = and the whole condition on one continuation line. The error-path sb_ProtocolAdd call packs several designated initializers per line. In fc_CopyContent, the if that calls sources_.place and targets_.place runs past the limit. The statEntry call that sets found in fc_CopyFolder is too long as well. None of these is a logic problem. They come from code written by hand without the formatter being run.

My plan is to run the project's formatter over the engine files rather than hand-edit only the worst lines. That way everything converges on one layout, and the next run is a no-op. The alternative of rewrapping only what a reviewer flagged would leave the rest inconsistent and bring back the churn I want to remove. The results follow fixed rules. A designated initializer list that does not fit goes one field per line, aligned after the opening brace. A binary operator chain breaks before || or &&. An assignment that does not fit breaks after the =. Includes are sorted, so the base/ headers move up among the others and clsFileCompress.h moves after TaskFolders.h in the header. Long string constants get split into adjacent literals.

The change needs care in a few places. Splitting a string literal into adjacent pieces must keep every character, including the space before "keine", so the German message text stays byte-identical. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but the build will tell me. Conditions must not be regrouped: the && and || order and short-circuiting stay exactly as they are, including the madeFolders_ check that runs before statEntry.

No behaviour changes, so no new test is needed. The existing engine tests and protocol output comparisons should pass unchanged, and a clean build confirms the include order. It is also worth checking that the formatter in check mode reports nothing for these files afterwards.